The export tests need a second way to call LibreOffice. Besides reading spreadsheets through Calc, they should have Writer open an exported RTF and print it to PDF, so we can check that every value shows up whole. Setting up a fresh LibreOffice user profile is the slowest part of each call, so all LibreOffice calls in one test run should share a single profile.

Right now `spreadsheetCells` holds a function-local `static QTemporaryDir profile` and passes its file URL to the python script as the profile argument. That makes the profile shared across calls to this one function, but nothing else can reach it. The new Writer helper in the printed-words support code runs soffice directly with `-env:UserInstallation=`. It would have to create its own profile and pay the setup cost again, and there would be two profiles in one run.

So I'll move the static directory into a free function, `libreOfficeProfileUrl()`, and declare it in the reader's header with the comment that used to explain the static. It returns the URL string both callers need, and `spreadsheetCells` calls it in place of building the URL inline. A function-local static also keeps lazy creation: the directory is only made when a test actually uses LibreOffice. It is removed at exit, as before. Tests should check that both spreadsheet reading and Writer printing still succeed with the shared profile.